The separation blend's anchor step is slow. For every pixel of every level it computes red differences to the right and lower neighbours, gathers statistics and resamples them row by row, all one pixel at a time. We want it faster on processors that have wide vector instructions. The pictures must not change: the fast path has to give exactly the same bits as the portable loops, for every level of both the merged colour and the mask. Machines without those instructions must keep working as they do now. There needs to be a test that shows the two paths agree.

Today the anchor step walks each output level with scalar loops. For the red statistics it computes, per pixel, the absolute red difference to the right and lower neighbours, adds it to a sum and bumps a count when it lies strictly between a smallest and a largest limit. On the anchor side it does the same only where the pixel and its right neighbour stay below maxResponse. It then resamples the sums and counts level to level with the generic float and int steps from levelResampling.h. RedStatistics also holds four ResampleScratch buffers for that. Every level keeps all four statistics, even the finest, although nothing finer ever reads it.

I plan to add AVX2/F16C row kernels that handle eight pixels at a time. Each one does a leading part of a row and returns how far it got, and the existing portable loop finishes the tail. Making the loops more general would not buy much, because the time goes into per-pixel arithmetic. The hard requirement is bit identity, so the kernels must do each operation in the same precision and order as the scalar code. That covers the tap products summed in tap order, the division skipped when the weight sum is exactly 1, and counts computed in double precision and rounded half away from zero. Counts of 2^30 or more fall back to roundedResampleInt, since below 2^30 a truncation is exact with no saturation. The finest level can drop three of its four statistics, because its rows are used as they are made.

The risky edge cases are comparisons at the limits, where strict greater-than and less-than must match the scalar code. Others are the anchor's half-to-float conversion, four-sample taps that must stay scalar, and row tails that are not a multiple of eight. A global switch, setPixelVectorsEnabled, lets the same build run both paths.

The test runs blendSeparation twice per case, once with vectors off and once on, and compares every level of colour and mask with sameBits. It turns vectors back on afterwards. I want cases where most pixels pass: high opacity with Exif exposure. I want a strict case where counts, limits and ratios refuse many pixels: noise suppression 5, limits shifted down by 2, and low opacity. I also want the default with auto exposure. To make sure the lenient case really exercises replaced pixels, the test also checks that the anchored result differs from the unanchored one on the last level.